When a training pattern holds a NaN input, bounded backpropagation training currently runs its epochs and just reports failure, updating the weights along the way. A pattern set like that should be refused with an error before any training happens, and the network should keep exactly the weights it had.

Right now TrainBounded on a pattern set with a NaN input goes ahead and returns false, because the NaN output never comes within tolerance. It probably does real learning steps on the way, so NaN can spread into the weights and leave a network no one can use. Failing quietly like that hides bad input. It fits better with how the other loaders and RandomRange now act, which is to throw on values they cannot work with. So the check should go up front: scan the patterns before the first epoch and raise an ENeuroException. Catching the NaN after the fact and rolling the weights back would do more work and be harder to trust.

The test should give a NaN input and expect TrainBounded to throw ENeuroException. It should also compare SavedBytes of the network before and after, to show nothing changed. Plain Train likely needs the same check, and I still need to look at whether NaN outputs and infinite values are refused too.